The RAII holder for a CreateCompatibleDC result is named MemoryDc, and that name collides with the MemoryDc in gdi_helpers.h, which also owns a DIB. The two differ in what they own, so code can pick the wrong one or leak. The bare-DC holder needs a name that does not clash and that says it deletes only the DC.

The current MemoryDc wraps an HDC and calls DeleteDC in its destructor when the handle is non-null. It is non-copyable and exposes get(). It never touches anything selected into the DC. gdi_helpers.h has a MemoryDc that owns its DIB as well, so the shared name suggests an ownership that this class lacks. I could move one of them into a namespace, but a distinct name is clearer at each use site. CompatibleDc matches the API that creates the handle, so I'll rename this holder to that and keep its behaviour the same. The comment will state that whatever the caller selects into the DC stays the caller's to restore and free.

Every user of the old name has to change with it. One is DibSurface, which keeps its own bitmap_ and previous_ next to the DC member. I still need to search for other users. I'll also update the FakeRegistry Binding helper in the same file so it passes e.parameters directly instead of its address. A test should show that destroying a CompatibleDc deletes only the DC. It should also show that DibSurface still restores previous_ and frees its bitmap.